Some damaged PDFs are not drawn in the document preview, even though poppler can read and repair them. Examples are files with a cross-reference entry that points to the wrong place, a wrong stream length, or a file that is cut short. The preview marks their pages as not drawn, although poppler would render them correctly. A page poppler repairs should be drawn exactly like its undamaged twin, the same size and with the same dark pixels to within a small margin. Users should not lose readable documents because of messages about repairs poppler has already made.

Today `drawPage` sets up a scoped `PopplerErrors` object before it draws. That object installs a GLib log handler on the "Poppler" domain at the info level. Any message that begins with "Internal error" or "IO error" marks the drawing as spoiled. The function returns true only when three things hold: the cairo context status is success, the target surface status is success, and nothing was spoiled. The trouble is that poppler emits these very messages while it repairs a damaged file, for example a table entry that points elsewhere, a wrong length, or a truncated file. It then draws the repaired page correctly. So the page is thrown away and marked as not drawn even though the pixels are fine.

I could try to narrow the message filter so that it recognises only "real" failures. But that would couple us to poppler's wording, and the categories do not cleanly separate "repaired" from "broken." What matters is whether the drawing itself failed, and cairo already tells us that through `cairo_status(cr)` and `cairo_surface_status(target)`. I'll remove the log-handler class entirely and drop `<cstring>`, which only its `strncmp` used. `drawPage` will return the two cairo checks, with a comment that explains why poppler's reports are not consulted. One consequence is that a genuine poppler failure that leaves cairo healthy now counts as drawn. That is acceptable, because the caller still guards against pages that crash or run too long in the separate process.

The test should pin down the behaviour by comparison. For each repairable fixture, render an undamaged twin built from the same text, and require that the damaged file's first page is drawn rather than marked or summarised. It should have the same pixel width and height, and a dark-pixel count within 2% of the twin's.